Unstarring a favourite preset in the browser can fail: the preset's file may have disappeared, or its pack folder may be read-only. When that happens the user should get a clear message, titled "Oops!", saying "The preset could not be removed from your favourites." The star should keep showing what the file really holds. A silent failure, or a star that no longer matches what is stored, misleads the user. It also leaves the browser out of step with the preset library. This behaviour should be pinned down by a test.

Clicking the favourite button on a row asks the preset library to change the favourite flag, which means writing to the preset's file. A neighbouring library test shows that `setFavorite` can report failure when a bank can't be written, and that the browser is expected to say so. What I need to confirm is the browser side of that. The row's star must not flip optimistically and stay flipped. Exactly one message box must come up. The library's own filtered entry must still read as favourited. The implementation probably needs a look to make sure the button re-reads the model's state after a refused write, rather than trusting its own toggle.

I'll write the test as a small table of ways to block the write, so one body covers every cause. The first cause is deleting "Deep Bass/Cellar Door.mirl" after the row is shown. The second is making the "Deep Bass" folder read-only. Permissions don't stop the superuser, so I add the read-only case only when `geteuid()` isn't 0. Otherwise it would pass for the wrong reason or fail. Each case gets a fresh `BrowserRig`, and each ends by restoring write permission on the folder so cleanup still works.

For each case I first assert that the row starts as a favourite, then apply the block and trigger a click. I dispatch until a box appears, then run the message loop a further 50 ms so that any second box would show up. After that I check there is exactly one box, with the title "Oops!" and the removal message. Finally I check that the star still shows favourite, and that the entry found through `findFilteredIndex` still reports `isFavorited()`. Every assertion carries the case's description, so a failure names its cause.